In the questionnaire editor, the picture and sound check (the archiving window) and the theme check read the questionnaire files as saved on disk. Say a teacher attaches a picture to a question and runs one of these checks before saving. The picture is then listed as unused and may be archived, and the theme check reports on stale content. When there are unsaved changes, the editor should first offer to save. Oui saves and goes on, Non goes on without saving, and Annuler opens nothing. With nothing changed, the check should open as before, with no question.

Today controlerImages and controlerSons only bail out in read-only mode, and verifierTheme only checks that a questionnaire is open. All three then open their window straight away: the Archivage window for the media filters, FenetreVerification for the theme. Those windows work from the files, so anything the teacher has done in the editor since the last save is invisible to them. A picture just placed in a slot with btn_image is not yet in the questionnaire file. The archiving window therefore sees CHAT.BMP as referenced by nobody and lists it as unused.

Before offering to save, I need a reliable way to know whether there is anything to save. A "modified" flag set from every edit path would be easy to forget somewhere, and it would still say "modified" after a change undone by hand. Instead I compare what a save would write with what is on disk. To do that I pull the line-building part out of ecrit_questionnaire into lignes_questionnaire, and ecrit_questionnaire then just writes those lines. The editor's modificationsNonEnregistrees first calls rangerQuestion on the current question, so the shown question is included. It then reads the file with lit_octets, splits it with decoupe_lignes, and compares against lignes_questionnaire built from the title and blocsAEnregistrer. An unreadable file counts as modified. When no questionnaire is open, there is nothing unsaved. I make this method public so the test can query it.

Then proposeEnregistrement(lecteur) wraps the question. If the editor is read-only or nothing changed, it returns true without asking. Otherwise it shows one Oui/Non/Annuler question with the Question icon and the editor's title. The message names the reader ("Le contrôle des images", "La vérification du thème") as the subject, explains that it only reads saved files, and ends with a blank line and "Enregistrer le questionnaire maintenant ?". Oui returns the result of enregistrerQuestionnaire, so a failed save also stops the check. Non lets the check go on, and Annuler stops it. The three entry points call this before opening their window. The read-only early return stays ahead of it in the media checks.

Edge cases: calling rangerQuestion inside the check has a side effect. It stores the shown question into the model, so the attached picture must remain in fiche(1) whatever the answer. The Non path deliberately shows the window with the unsaved picture listed as unused, because the teacher chose that. I also need core/theme.h included in the editor source, probably for the verification window's dependencies.

The test should be data-driven over M_ArchiverImages and M_VerifierTheme crossed with the three answers. Its setup writes a real CHAT.BMP into IMAGES, opens a one-question series, and first triggers the action with nothing changed. That run should show the window with no message call and no unsaved state. Next, the test attaches CHAT.BMP and queues the answer before triggering again. It checks that exactly one question was asked, and checks the start and end of its text, the buttons and the icon. It checks whether the window appeared and whether the file on disk now names CHAT.BMP. For archiving, when the window appears, CHAT.BMP should be in Liste_inutiles exactly when the questionnaire was not saved. The unsaved state afterwards should match the answer, and the slot should still hold the picture in every case.

For the modal windows, the regarde callback given to quandModal closes them and collects the list items. This keeps the test non-blocking.